The test sources, starting with the database tests, don't follow a consistent layout. Some lines run well past a hundred characters, with long SQL literals, QCOMPARE calls and fx.raw setups on a single line. Short loops put their body on the same line as the for, and data-row streams are indented by hand in different ways. This makes the tests hard to read in side-by-side review, and every hand edit brings in more drift. The wanted outcome is that these files match the project's standard formatting without any change to what the tests check or how they behave.

The database test file reads well enough, but its layout was never governed by anything. Single-line for loops keep the body on the header line, as in names() and the loop in fieldListHasALimit. Calls such as QVERIFY2, QCOMPARE on Currency raw values and QDir entryList run long. The old Employee CREATE TABLE statement in matchingStructureIsLeftAlone sits in one enormous string literal. The _data functions use a hanging-indent style for continuation lines that differs from the rest of the file. Nothing here is wrong at run time. It is only inconsistent, and the sibling test files show the same patterns.

The cause is simply that formatting is done by hand. Long SQL strings get pasted in whole, and each author wraps, or doesn't wrap, as they please. Rather than restyle selectively, I want the output of a mechanical formatter with a fixed column limit of around 100, judging by where lines break. Then the next person can run the same tool and get the same result. The formatting is probably enforced project-wide by a clang-format configuration, and that config still needs a look to confirm the exact settings.

The main risk is changing meaning while reflowing. Splitting a string literal is safe in C++ only as adjacent-literal concatenation, so every break inside SQL must keep the spaces at the right side of the split. Examples are "AveCostCurr, " followed by "Language) VALUES", and "Prov " followed by "VARCHAR(2)". I check each split so no word fuses with its neighbour or gains a double space. Inside QStringLiteral this works because the macro accepts concatenated literals. Comment alignment in upgradeKeepsRecords_data moves from two spaces to one before the //, which is harmless. The expected strings, such as "0100-01-01|123456789", the error prompt text and "Name VARCHAR(30)", must stay character-for-character identical.

Some of the formatter's choices look odd, and I accept them rather than fight the tool. QTest::newRow streams in remembersTheCurrentCompany_data now break after the first string operand. In the other data rows, the continuation lines align under the first << instead of using the old hanging indent. The Vehicle INSERT statement in another file breaks after "DateAvailable, " in an uneven spot. In another helper file the template declaration is pulled onto one line with the function, which suggests a template-declaration setting in the config. I could hand-tune these with clang-format off regions, but that would defeat the goal of reproducible output.

The same pass applies to the other test sources: the helpers that build Company, Employee and Vehicle inserts, the process runner that starts KR_PROGRAM, and MakeLastYear, Snapshot, Text, Records, Dump and the kCompanies list. Those edits are all whitespace and literal splits as well. Nothing outside the tests needs to change, though the production sources probably deserve the same treatment later.

No new test is needed, because behaviour must be identical. The existing suites are the check. upgradeKeepsRecords, matchingStructureIsLeftAlone and the migration tests exercise the split SQL directly, so a broken concatenation would show up as a SQL error or a failed comparison. Beyond running them, a second formatter run should produce no further changes, which confirms the files are at a fixed point.